With the mirrored-kaleidoscope effect, when the repeated block reaches past the picture's centre and the picture has an odd width, the rightmost pixel column is not filled and keeps stray content. That column should look like its neighbour, so the right edge matches the mirrored image.

In CKaleido2Base::fillHorizontally I take cx from centreX() and start at x = cx + tileWidth. Further blocks are copied only while x <= dstWidth. When tileWidth is larger than cx, the block is cut at the picture's half. With an odd dstWidth, one column is then probably left over at the right edge that nothing writes. Nothing else fills it, so whatever was in dstBitMap there stays visible.

I'll handle that case before the existing loop. When tileWidth > cx, dstWidth is odd and dstWidth >= 3, I copy the pixel at column dstWidth - 2 into column dstWidth - 1 for every row, using rowOf and bytesPerPixel. That fits the mirror, where the edge column should simply repeat its neighbour. I'd rather do this than move cx or tileWidth around, because that would shift the whole layout. The width guard keeps very narrow pictures from reading a column that isn't there. Even widths and smaller tiles go through the old path unchanged.

A test should take an odd-width picture with a tile wider than half and check that the last column equals the one before it in every row. It should also check that an even-width picture comes out exactly as before.